The report exporter links giflib and libxlsxwriter directly. As a result, the application cannot start on a machine where either library is missing, even if the user never exports a GIF or a spreadsheet. We want these writer libraries resolved only when an export of that kind actually runs. If a library cannot be found, or lacks a function we need, that one export should fail with a clear message naming the library and the missing piece. Every other export, and the rest of the application, should keep working normally.

Right now the GIF writer includes gif_lib.h and calls GifQuantizeBuffer, EGifOpen, GifMakeMapObject, EGifPutScreenDesc, EGifPutImageDesc, EGifPutLine, GifFreeMapObject, EGifCloseFile and GifErrorString directly. The spreadsheet writer does the same with workbook_add_format, format_set_* and the rest. Those direct calls make both libraries hard link-time dependencies of the executable. The loader refuses to start the program when either one is absent, even though the code paths that use them run only on an explicit export. That is why a missing optional library takes down the whole application.

I want each library opened on first use and its functions resolved into a table of function pointers. A shared helper, loadLibraryFunctions, takes a library name and a list of symbol-name and pointer-slot pairs. It fills the slot of each symbol that resolves, even when another symbol does not. On failure it reports either "<name> could not be loaded: …" or "<name> has no function <symbol>.". On top of that, a GifFunctions and an XlsxFunctions struct, in a writerlibraries header, each expose a static get that loads once and returns null with an explanation when the library is unavailable. I prefer a table over calling QLibrary::resolve at every call site. Resolving once keeps the writer bodies nearly unchanged: each call just gains a "g." or "m_x." prefix. It also means a partly resolved library can never be half-used. I still include the libraries' headers for the types, such as GifFileType, ColorMapObject, GIF_ERROR and lxw_format. Those headers are compile-time only, so they don't force linkage.

In GifImageWriter::write, the lookup comes after the empty-image check, so "nothing to write" keeps its existing message and never touches the loader. The lookup also comes before any conversion work. When the library is missing, the error becomes "GIF: " followed by the loader's text. gifError needs the table too, because GifErrorString itself lives in the library. I pass the table in rather than reaching for a global, and write still returns false with the message set. writeToDevice stays an ordinary callback handed to EGifOpen through the resolved pointer. The cleanup order stays as it is: read gif->Error, free the map, then close.

In the spreadsheet writer, Formats takes the XlsxFunctions reference alongside the workbook. Every workbook_ and format_ call goes through it, and the same treatment presumably applies to the worksheet and workbook calls further down. I still need to check the build files so the executable no longer links these libraries directly while the headers stay available. Something also has to choose the right soname per platform.

The test should pin down the loader contract. For a library that doesn't exist, such as "libkd-no-such-writer.so.1", the call fails, the message starts with the name and "could not be loaded: ", and the slot stays null. On Linux, libc.so.6 with malloc plus a bogus symbol should fail with exactly "libc.so.6 has no function kd_no_such_function.". That case is worth spelling out: the slot whose symbol does exist is filled, while the missing one is left null. The existing GIF test, gifKeepsTheGroupShade, still covers the happy path through the resolved functions.